The RunOverhead benchmark measures removing 200 products without a results file. That misses the cost of a run that writes its results file at the start and again after each product. Runs can now report progress that way, so the benchmark should ask Velkaro for a results file. Its measured overhead against the plain-loop floor then reflects a realistic run that records every product's outcome as it goes.

Today `runVelkaro` always starts the program with only `--uninstallConfigPath`. So RunOverhead times a run that writes no results file, while the reference loop writes and flushes a parameter file and starts the setup program 200 times. Elsewhere the results document is being written while the run is still going: it lists handled products with their outcomes and the rest as pending. That means a run with a results file probably rewrites the whole document after every product, and that extra I/O is exactly what the benchmark currently leaves out.

I give `runVelkaro` an optional results path that defaults to empty. When it is set, the function adds `--resultFile=` to the words it passes to `runQuietly`. ConfigSize keeps calling it with one argument and stays unchanged. A separate helper would duplicate the program path and config argument, which is why I extend `runVelkaro` instead. RunOverhead passes a file under the scene's root, so the path probably falls inside the folder the run already owns and clears any results-path checks. That still needs confirming against those rules, or the run will not end with 0 and the benchmark will skip with its existing error. The reference loop stays as it is: it is the floor, and the gap over it now includes the results-file writes. The header comment has to say that the results file is written at the start and after each product.